The usage text is assembled and printed in one step inside the options code, so it cannot be checked as a string. Its option limits and token rules should come from the same values option parsing enforces, and the text should be testable on its own.

Today the options implementation keeps kMaxTokenSize, kTokenCharacters, kMaxPollMs and kMaxHistory in an anonymous namespace. PrintHelp builds its long help string next to them and writes it straight to standard output. Because the text is only ever printed, a test cannot read it. Because the limits are private to that file, help text living anywhere else would have to repeat the numbers and could drift from what parsing accepts. I want the help in its own file, built from the same tables and bounds the parser uses. So I move the bounds into the header and declare HelpText(), which returns the text, while PrintHelp just prints it.

I also add a human-readable phrasing of the token character set next to kTokenCharacters. Error messages and help can then probably describe it the same way instead of each spelling it out. The options .cpp must drop its local copies, or the names will clash with the header's. A test should check that HelpText states the poll, history and token-size limits and the token character wording, and that PrintHelp writes exactly HelpText().